A received JPEG or PNG is written to disk with whatever a client stuffs inside it: comment segments, other application segments or ancillary chunks, and fill bytes. Today only the bytes after the picture's end are dropped. The only limit on this padding is the rule that a picture holding more than 4 bytes a pixel and 1 MiB more is stored as decoded PNG. That costs a full decode and re-encode, and the stored file is no longer the picture that was sent. The disk should instead keep only what a decoder or printer actually reads, byte for byte. The fallback to PNG should remain only for pictures that are still too large after that.

Right now prepareDocument asks ReceivedIppJob::pictureEnd for an offset. That is just after a JPEG's end-of-image marker or a PNG's IEND chunk, the whole length for other kinds, and nothing when a JPEG or PNG is cut short. The document is truncated there. Everything inside the picture survives. The walk in image_ops skips fill bytes, stuffing and markers without a length, and steps over every segment by its length, but it keeps them all. The only protection against a picture padded with 64 MiB of COM segments is storedSizeFits. Failing it triggers the PNG path, which throws away the sent bytes even when the real picture data would have fit easily.

I want a function that returns the picture's own bytes rather than an end offset. On the header side I rename pictureEnd to pictureOnly, returning an optional QByteArray, and rewrite the comments to say the stored picture leaves out comments, other application segments or chunks, fill bytes, and whatever follows the end. I also want kStoredSlackBytes to read as the allowance after padding is gone, and endIsKnown to say pictureOnly knows the parts. The caller then replaces data with the kept bytes and logs how many were left out.

An alternative is to keep pictureEnd and add a second stripping pass. Doing it in one walk is simpler, because the segment boundaries are already found there. For JPEG I plan a walker that calls a keep-segment predicate for each segment with a length. It keeps the entropy-coded scan data with its stuffing and RST markers. It collapses runs of fill bytes to one FF and, outside a scan, drops stray bytes, stuffed bytes and markers without a length. It hands kept ranges to a callback in order. Which segments a printer needs, such as the APP1 that carries EXIF orientation, has to be decided carefully. Dropping it would turn prints sideways. PNG gets the same treatment over its chunks.

Padding built from things a decoder does read, such as tables defined again and again, still needs the PNG fallback, so storedSizeFits stays. Tests should cover a JPEG with many COM segments and runs of FF fill shrinking to the bare picture that still decodes identically, orientation surviving, a cut-short JPEG or PNG giving nothing, and trailing bytes after EOI or IEND being dropped. A benchmark line for a 64 MiB stuffed sample would show the walk stays fast.